Two things in the image writer waste work. When the cache reader is full and the writer takes blocks, the reader is woken for every single block. It then reads one block ahead and goes back to waiting, over and over, when it could refill several blocks per wake-up. Also, each source file is checked with stat once when it is opened and again to make sure it is not the image being written. I want the reader to be woken in batches while it never stalls for long, and each source file to be identified from the stat done at open. The copy results must not change.

Right now `TCacheThread::TakeBlock` pops a block, lowers `FRemaining` and always calls `FChanged.notify_all()`. `FullWait` loops while `FBlocks.size()` is at least the bound `max(1, FMaxBlocks - 1)`. So once the queue is full, every block the writer takes frees one slot and wakes the cache. The cache fills that one slot and sleeps again: one wake-up per block, with no chance to read several blocks in one go. Separately, `OpenSourceFile` already calls `fstat` to reject anything that is not a regular file. Then both `TCacheThread::OpenSource` and `TTarnelBurner::AppendDirFiles` call `FileIdOf(fd)`, which stats the same descriptor again, just to compare it with the image's identity.

For the queue, I pull the bound into a `QueueBound()` helper so that `FullWait` and `TakeBlock` share one definition. In `TakeBlock`, while still holding the lock, I decide whether to wake the cache. It is woken only when at least `max(1, bound / 4)` slots are free, or when `FRemaining` has reached zero. The zero case matters because anything waiting for the queue to drain must not be left stalled on a skipped notify. When the bound is below 4, the quarter rounds to 1, so every freed slot still wakes the cache, the same as today. A skipped notify is only acceptable because the cache re-checks on its own. I write the comment as a 10 ms re-check and will confirm that the wait in `FullWait` really is timed at 10 ms. An untimed wait here would deadlock. I keep the notify outside the lock, as it is now.

For identity, a second parameter `TFileId* Id` on `OpenSourceFile` is filled from the existing `st_dev`/`st_ino`. It defaults to nullptr in the header, so other callers are unaffected. `TFileId` has to move above the declaration. Both callers then compare `id == *FImage` (or `*image`) after checking that the optional is set. This is cheaper than a second stat, and it judges the exact file that was opened.

Tests should pin down a few things. Adding the image file itself as a source is still refused in both paths. The cache still delivers every block in order, and nothing hangs at the end of a stream, including with tiny `FMaxBlocks`. Ordinary files still open, and FIFOs and devices are still rejected as before.